In the Win32 progress dialog, the labels for the source folder, destination folder, subfolder and file name use the ordinary left-aligned static style. A path longer than its label wraps onto extra lines or gets cut off, so the user cannot see where the copy is going. Each path label should stay on one line. A path that does not fit should lose its middle, so that its start and its end both stay visible at the label's width in its own font. The file-size label should keep showing exactly what it is given.

Today each of the four path labels in kLabels (srcfld, dstfld, subfld, cpfname) has the SS_LEFT style. set_label stores the text in texts_ and passes it straight to set_window_text on the control from GetDlgItem. SS_LEFT word-wraps, so a long path breaks at spaces or separators. Some of the boxes, cpfname for example, are only one text line tall. The wrapped part then falls below the visible area or runs past the right edge, and what the user sees is an arbitrary front piece of the path. The settings-window test is growing an expect_labels_fit check. It requires every label's text to fit inside its own rectangle and inside the window's client area, clear of the edges, and the current labels can fail it as soon as a real path is set.

Two things are needed: the path labels have to stop wrapping, and the text has to be shortened to fit. For the first, I switch the four path labels to SS_LEFTNOWORDWRAP. The caption labels and filesize keep their present styles.

For the shortening, Win32 offers DT_PATH_ELLIPSIS or SS_PATHELLIPSIS. I want the same rule as the Qt progress dialog, which I am also changing to call a shared shorten_path from app/core/path_ellipsis.h. That function takes a measure callback and platform::kPathSeparator. Using it keeps both frontends cutting paths in the same place. It also leaves window_text returning exactly what is drawn, which is what the label-fit test measures.

I add a helper, fitted_path, in the anonymous namespace. It gets the label's DC and selects the font that WM_GETFONT reports. It takes the client width and calls shorten_path with a measurer that widens each piece and returns its width from GetTextExtentPoint32W. Afterwards it restores the old font and releases the DC. If GetDC fails, it returns the path unchanged and does not guess a width. set_label then sends the fitted text for every label except ProgressLabel::filesize, which keeps getting texts_[i] unchanged.

texts_ still holds the full string, so only the displayed text is shortened. The existing assertion that cpfname shows "A&B.txt" still holds, because that text is short and comes back unchanged. The fitting happens when the text is set, after create() has run if needed. That means the control exists and its font is already assigned.

The Qt side gets a tool tip with the full path. Adding a tool tip here is not part of this step.

Tests should check three things. The progress dialog's labels pass expect_labels_fit. A short name comes back verbatim. A path wider than its label is set in full in texts_ and shown shortened in the middle: it keeps its start and end and fits within the label's client width in the label's font.